When a save goes into an existing database that another program holds, the job logs that it is waiting for the database and then blocks for the full lock wait. Pressing Stop during that wait does nothing until the wait runs out. The job then ends with the "database is in use" refusal, as if Stop had never been pressed. Stop should end the wait at once. The job should end as stopped, and the user should see one notice, also written to the log, saying they stopped it while it waited for that file and that nothing was saved into it.

Today OpenTargetDatabase in NotesTarget tries the existing database once with no wait. On kNsfBusy with a positive lockWait, it logs WaitingForDatabaseLine and calls OpenExistingDatabase(lockWait). Nothing in that call looks at host.running. When it fails busy, lastError_ becomes DatabaseInUseText(databasePath_), so a user who pressed Stop still gets the in-use refusal. I could instead split the wait into short open attempts and check running between them. But the session already owns the lock wait, so I would rather give it a stop predicate. I set LNNotesSession::SetLockWaitStop to a check of !host.running.IsRunning() around that single open, and clear it afterwards.

A busy result is ambiguous, so I record stoppedWhileWaiting_, true only when the status is still busy and the job is no longer running. I reset it at the start of each open. lastError_ then becomes StoppedWaitingForDatabaseLine(path), "Stopped by the user while waiting for <path>: nothing was saved into it." The caller probably turns lastError_ into the notice and log line. I still need to check that this path reports stopped rather than failed, and that it neither says "database not created" nor reaches folder processing.

The test holds the database open exclusively through a second session and sets lockWait to 20 seconds. It clears running when the waiting line is sent, then runs the save. It pins the return value of 0 and that the stopped line is the only notice and appears in the log. The log must not mention the in-use text, the not-created line, "Processing folder" or save completion. job->Stopped() must be true, and the held file must get no documents. That the wait ends promptly belongs in a two-writer command-line test, not here.